When a toolbar is drawn narrower than its row of visible buttons, the buttons run past its right edge in a single line. They should wrap onto further rows, as the real control shows them, so that a rendered form matches the layout users expect.

Right now the Toolbar case in DrawControl walks the buttons from index 1 to ButtonCount(), skips the invisible ones, and places each visible one at the running x. Every button uses b.Y as its top. So no matter how narrow the box is, all buttons sit in one row, and the later ones spill outside b.X + b.W. I'll keep a running y starting at b.Y. Before placing a button, if it would cross the right edge, x goes back to b.X and y moves down by ButtonHeight().

The wrap check also requires x > b.X. Without that, a button wider than the whole toolbar would trigger a wrap even as the first button in a row. It would then move down one row before being placed, leaving an empty row above it. With the guard it sits alone on its row and overflows, which is acceptable. Hidden buttons are skipped before the check, so they never cause a wrap.

Tests should cover a box that fits exactly n buttons, then n+1 buttons with the last one starting a second row. Also a single button wider than the box, and a hidden button between visible ones. The advance of x after each button is probably unchanged further down, but I still need to check it.